When a header-update job rewrites images, removing the old entries goes by series, study or patient. That can take rows and files that were filed into the same series, study or patient while the job ran. Only the rewritten images should go. A series, study or patient row, or a study folder, should go only when nothing is left in it. The removal should also be able to roll back if a last check fails.

Today the header only offers deletion by whole units: DeleteAllFromDatabase with a report, DeleteImageFromDatabase for one image and its file, and DeleteImageRows, which drops rows by ImageID but keeps the files. The job seems to be moving from series/study units to a selected patient only, so it needs to remove exactly the images it rewrote, found by ImageUID. It also must not take away anything the receiver added in the meantime. Calling DeleteImageFromDatabase in a loop would mean one transaction per image and no all-or-nothing. DeleteImageRows leaves the files behind and never prunes parents.

So I am declaring a list variant that looks up each UID and deletes the image rows in one transaction. It then drops a series, study or patient only under a NOT EXISTS guard, and runs an optional beforeCommit callback inside the transaction, where false rolls back. Files are removed after the commit, study folders only when they are empty. UIDs already gone get logged and skipped. Tests should pin down that an image arriving in the loaded series during the job survives with its series and study.